An overlapped DeviceIoControl, ReadFile or WriteFile currently returns ERROR_IO_PENDING as soon as a worker thread has taken the request. At that point the request may not have reached the device yet. A CancelIo issued right after the call can therefore get to the device first, cancel nothing, and leave the request hanging. An overlapped call should return only once its request has actually left for the device, meaning it has been written to the host connection or handed to the in-process kernel. A following CancelIo is then always ordered after it and ends it with ERROR_OPERATION_ABORTED.

Today Start hands the request to a request thread. That thread sets a shared `taken` flag under the clock's lock and then goes into the gateway. The calling thread waits only for `taken` before it returns ERROR_IO_PENDING. The comment admits the weakness. On the virtual clock the thread happens to run until the request waits in the driver, but on the real clock a CancelIo can slip in before the request is queued. With the socket gateway the frame may not even have been written yet, so the host sees the cancel before the request and it has nothing to cancel.

The honest signal is "the request has left", and only the gateway knows when that happens. I don't want to change the DeviceGateway interface or its Result type to carry a callback through every method. So I'll add a thread-local hook, ScopedRequestSentHook, that the request thread installs around its gateway call, and a free function RequestSent() that gateways call at the moment of departure. The socket gateway calls it after WriteAll succeeds. KernelGateway calls it before handing the request to process_.DeviceIoControl, ReadFile or WriteFile. RequestSent fires the hook once and then clears it, so a gateway that forwards to another one does not count twice. On a thread with no hook it does nothing, so synchronous callers are unaffected. The hook keeps a `previous_` pointer so that nesting restores the outer hook.

There are two edge cases. First, a request that fails before leaving, such as a parameter error or an encode failure, never calls RequestSent, so the caller would wait forever. The request thread therefore also sets `sent` after the gateway call returns, no matter how it went. Second, the wait label changes to "overlapped request sent". Other gateways, including test fakes, will probably need RequestSent calls too, or they will fall back to returning only at completion. Any such gateways still need checking.

The test pins down the ordering. A SlowToSendGateway spends 5 ms on the virtual clock "sending", then records sent_at, calls RequestSent, and waits for cancellation. Its Cancel only takes effect if sent_at is already set, which models a device that can't cancel what hasn't arrived. The test checks four things. DeviceIoControl returns FALSE with ERROR_IO_PENDING after exactly 5 ms of clock time. CancelIo succeeds. GetOverlappedResult with wait then fails with ERROR_OPERATION_ABORTED rather than hanging. The handle closes cleanly.